Several end-to-end test files each carry their own copy of a "hold a key until the log shows a message" helper. The copies differ slightly in timeouts and in how they count log lines. The suite should have one shared way to do this, so that every key-driven test behaves the same and is maintained in one place.

In this file, HoldUntil takes the Xvfb and the Program. It sends xdotool keydown on the display, waits up to 60s for the text in the log, then sends keyup and returns whether the text was seen. Holding the key matters because a frame can be longer than a quick tap. Near-identical copies live in the global map, lights, playthrough and battle save tests. One waits 30s, and some count the n-th occurrence, via WaitCount or WaitForCount. The plan is to move this onto e2e::Program as HoldKeyUntil(key, what, n, timeout). Program can then use the display it already knows, instead of each test passing the Xvfb.

Judging from the callers, the defaults are probably n = 1 and 60s. That matches the plain two-argument calls, like the F9 call here. The lights tests pass 1 and 30s explicitly to keep their shorter timeout. The playthrough passes 3 for the third "Loading: Start_Global.xml". The new method should still release the key even when the wait fails, and should return false if keydown itself fails. Existing tests cover it. A quick check is that F9 still reaches "Global map: built for brood 0" here, and that the n-th-occurrence counting matches what WaitCount did.